When an application cancels an asynchronous execution with SQLCancel and then calls SQLExecDirect again to finish it, the driver does not report the cancellation. Instead it quietly starts the statement over. ODBC expects that follow-up call to return SQL_ERROR with SQLSTATE S1008 and not to run the statement again. After that, the statement should work normally: later executions should complete and return their rows, and none of them should be reported as cancelled. Applications rely on S1008 to know that their cancel took effect.

Today SSStatement::cancelAsyncOp calls dbcancel, releases the connection's handlers, and then clears asyncPending_. SSStatement::send already has a branch that, when asyncPending_ and cancelRequested_ are both set, clears the pending state and the async flag, adds stateCancelled and returns kvFailure. That branch can never fire, because cancelling has already cleared asyncPending_. So the next SQLExecDirect looks like a brand-new execution and sends the statement to the server again. There is a second problem: that branch never resets cancelRequested_. If the branch did fire, the flag would stay set and would probably make a later, unrelated pending execution look cancelled.

The fix I prefer is to let cancelAsyncOp leave asyncPending_ set, with a comment that the execution stays pending until the application calls again. Then the existing branch in send answers S1008 exactly once, and I reset cancelRequested_ there so the next cycle starts clean. I could instead make cancelAsyncOp record the cancellation in some other way, but that would duplicate logic send already has. I still need to check where cancelRequested_ is set and whether anything else, such as freeing or closing the statement, relies on asyncPending_ being false right after a cancel.

The test turns async mode on and starts "select slow", which returns SQL_STILL_EXECUTING. It then cancels, and expects the next SQLExecDirect to return SQL_ERROR with S1008. The log should show only one extra "sql=select slow", so nothing was re-sent. It then runs two more rounds, polling up to 100 times. Each round must reach SQL_SUCCESS, fetch the value 7, and close the cursor. The first round shows that a leftover cancel flag does not return.